The command-line front end has several rough edges. Any size of input is read: `keywords` pulls all of standard input into memory, and there is no way to set a ceiling. Writes to standard output go through `std::cout` without being checked for `init` and `convert`, so a failed write can still end with exit 0. A closed pipe can kill the process, and running out of memory aborts it with no message. `convert` on a folder with no ClassTable.txt gives no hint to run `init`. The wanted outcome:

- Inputs are capped at a default size, which users can change with `--max-input MB`.
- Every output failure shows in the exit status, and a reader that closes the pipe early is not treated as an error.
- Running out of memory prints a short message and exits 3.
- A missing input file names the `init` command that would create it.
- The usage text documents all of this.

Today `main` does everything itself. It builds the argument vector, handles `--help` and `--version`, and rejects any later word that starts with a dash. It allows at most one operand and then dispatches. `ConsoleFrontEnd` writes log lines straight to `std::cout` and flushes before each message box. `Init` and `Convert` never look at the state of `cout`. `Keywords` and `prelude` do check it, but only at the end. `Keywords` reads standard input with an `istreambuf_iterator` and has no bound. `ReadFileBytes` is called without a limit. Nothing catches `bad_alloc`, so a huge input ends in `std::terminate`.

Adding an option that takes a value breaks the current rule that every dash-word after the command is an error. So I move parsing into a `Parse` function that fills an `Arguments` struct with the command, an optional operand and an input limit. The function returns a usage problem or nothing. `--max-input` takes the next word through `ct::ParseInt64`. The value must be positive and no larger than `INT64_MAX >> 20`, so multiplying by one megabyte cannot overflow. A missing value, zero, a negative number and a non-number all give the same usage message. `--help` and `--version` are still checked before parsing, only as the first word, as they are now. `prelude` still refuses an operand.

For output I want a single sink rather than scattered `cout` checks. A small `ConsoleOutput` type records the first real write failure and ignores a reader that went away. Together with `IgnoreBrokenPipes` in `main`, this stops SIGPIPE from killing a run partway through. `WithOutput` then applies that record to the result. A success becomes exit 3 with a line on standard error. An exit status that is already nonzero is left alone, because it says more about what went wrong than the output failure does. Message boxes stay on `std::cerr`. The explicit flush before them goes away, and so does `RunEnded`, on the assumption that `ConsoleOutput` writes through without buffering. I still need to confirm that, because the order of log lines and messages on a terminal depends on it.

For memory, the whole of `Main` runs inside a try block in `main` that catches `bad_alloc` and `length_error`. The handler must not allocate, so it uses `fputs` with a literal message and returns exit 3. The message claims that files written so far are whole. That is only true if the driver writes through a temporary file and renames it, so this still needs a look.

`Convert` first checks `KindOfPath` on the input path. If nothing is there, it prints a hint naming `classtable init`, including the operand when one was given, and exits 3. The input limit is passed to `RunConversion` through `FolderRunOptions`. Several supporting pieces have to exist elsewhere: the limit parameter on `ReadFileBytes`, `ReadStandardInput`, `kDefaultInputLimit`, `ParseInt64` in text/scan, and the folder lock and `.bak` copy that the new usage text describes. The default of 256 MB in the usage text must match `kDefaultInputLimit`.

Tests should cover the following:

- Rejection of `--max-input` when the value is missing, zero, negative, non-numeric, or one past the overflow bound.
- The option accepted before or after the operand.
- A second operand is still reported as too many arguments.
- `keywords` refusing standard input or a file larger than the limit, with exit 3.
- Standard output sent to a full device turns exit 0 into 3 and prints the message.
- A pipe closed early leaves the exit status unchanged.
- `convert` on an empty folder exits 3 with the `init` hint, with and without an operand.